Searching a folder walks into every mount below it, network shares and FUSE file systems included. Those can hang or crawl, and the folder listing already leaves them unread, so the search should match such a mount by its name but never descend into it.

There is a second problem. When the user picks a search result in a long folder, the row gets selected but may sit off-screen. Going to a result should also bring that row into view.

Today run_search calls files::search_folder with only the folder path and the query, so it walks everything under the folder. go_to_search_result finds the row through row_of and sets selection and selection_anchor, but nothing tells the table to scroll. In a folder of forty or more files, the chosen file can stay hidden below the fold. I also want result text to go through display_line rather than display_text, so that a name containing control characters stays on one line.

For mounts, I'll add an unprobed_mounts service to AppServices. It defaults to files::current_unprobed_mounts(). run_search takes that set once and passes it to search_folder, which should still report the mount's own name but not recurse into it. Making it a service rather than reading the mount table directly lets a test name an ordinary directory as a mount. search_folder's signature needs a look: it has to accept the set, and the slot before it probably stays at its default. For scrolling, I'll give AppState an optional scroll_to_row. go_to_search_result sets it when it finds the row. The table drawing code still has to bring that row into view on the next frame and then clear the field, and that part needs wiring.

The test creates forty file-NNN.txt files plus nas/file-inside.txt, and marks nas as unprobed. Searching "file-" must give exactly 40 results, with nothing from inside the mount. Searching "nas" must still give the mount itself. Going to file-135.txt must select the row with that name and set scroll_to_row to the same index.